When the disk is nearly full or a file-size limit is reached, `FichierJournal::ajouter` can leave half a line in the journal, and the next line gets glued onto that fragment. A broken pipe or the size limit can also kill the whole process. A journal line should go in whole or not at all, and neither case should end the process. Both should only make `ajouter` return false.

Today `ecrireTout` keeps calling the write function until the line is out. It retries on EINTR and gives up on an error or a zero-byte write. If that happens after a partial write, the written bytes stay in the file. Also, SIGPIPE and SIGXFSZ are sent to the writing thread, and by default they terminate the process. I won't install process-wide handlers, because that changes behaviour for the rest of the program. Instead I'll block both signals for this thread during the write. I'll also note which of them were already pending beforehand. Afterwards I'll consume only the ones the write itself raised, using `sigtimedwait` with a zero timeout, and then restore the thread's previous mask.

To take back a fragment, I'll truncate by the number of bytes written. I'll only do this if the fd is a regular file and its size still equals the current offset, because if another writer has appended after us, those bytes aren't ours to cut. Pipes and devices are left alone. The header comment on `ajouter` needs to describe this. Tests should pin down four things: a failing write after a partial one leaves the file at its prior size, a file-size limit doesn't kill the process, writing to a pipe whose reader is gone returns false without a signal, and a signal that was already pending before the write is still pending afterwards.